Restoring a floating selection on undo, when no selection exists any more, makes a full extra copy of the selection's bitmap. The undo step already holds its own local copy and throws it away right after, so the copy is wasted work and memory on large pictures. Undo should hand its bitmap straight to the new selection.

In TVLPicGenUndoAction::DoUndo, when the record has a selection, the code copies its Bitmap() into a local const TXBitmap. If the window already has a selection, it calls RestoreFrom with that image. Otherwise it calls CreateBitmapSelection with a pointer to the image, and that probably copies the pixels again into the new TBitmapPictureSelection. The local image dies at the end of the block, so the second copy serves no purpose. I'll add a CreateBitmapSelection overload that takes TXBitmap&& and builds the selection through createSelection, with std::make_unique<TBitmapPictureSelection>(&Picture(), transparent, topLeft, std::move(picture)) and an empty repaint rectangle. This relies on a TBitmapPictureSelection constructor that takes the bitmap by value or rvalue, which I still need to check or add. The pointer overload stays for callers that keep their picture.

In DoUndo the local drops const so it can be moved. The RestoreFrom branch still passes it by reference. The header declares the new overload next to the pointer one, like a matching rvalue PasteIntoDocument, which uses the same pattern. A test should undo an edit that removed a floating selection and check that the recreated selection has the same pixels, position and transparent colour, and that the change flags still include chgSelCreated.